The exchange-center banner and prize-page requests still take their replies as a generic variant map. The shared reply is turned into nested maps and lists, and then the decryption step copies the "data" array again before any record is built. Other list replies in the home models and the bonus-award prize list now work from the parsed JSON object. The exchange center should do the same, without the extra copies. Behaviour must not change: the same records and the same decrypted fields, and "totalpages" must still be read as before, so that a string like "12" still counts as 12.

At present, bannerReply and prizePageReply in the exchange-center code return APIResultBlock lambdas that receive a std::optional<QVariantMap>. A file-local helper, passed, checks ok, the presence of the reply and ReplyCheck::StatusZero. decryptedItems then takes reply.value("data").toList(), wraps it back in a QVariant, runs it through ApiReply::decryptFields, turns the result into a list again and feeds it to recordsFromArray. That is a full conversion of the reply into variants plus at least one more walk over the data array, for every banner and prize page. HomeModelSupport now has a decryptedRecords overload that reads a QJsonValue directly and fills each record from its item object, decrypting only the listed fields as it reads them. The request layer can deliver a JsonResultBlock through sendJson or getJson/postJson, so I want to use that route here.

I'll change both reply factories to return JsonResultBlock with lambdas taking std::optional<QJsonObject>. I'll add a passed overload for QJsonObject next to the existing one. I'm keeping the QVariantMap version because other replies in this file, such as plainReply, probably still use it. decryptedItems becomes a thin call to HomeModelSupport::decryptedRecords<Record> on reply.value("data"). I'm not writing another local walk over the array, because the shared helper already exists and BoAwardModel uses it in exactly this way.

One edge case is "totalpages". With the variant map, value("totalpages").toInt() turns a string like "12" into 12. QJsonValue::toInt on a string would give 0, so I'll go through toVariant().toInt() and note why in a comment. The contains check stays, so a reply without the key leaves page.totalpages at its default. When "data" is missing or is not an array, the new helper returns an empty list. Items that are not objects are skipped. The old path converted whatever toList gave, so skipping non-objects is a small difference worth checking against real replies.

The callers in the exchange-center API have to change as well. The banner and prize requests must send through the JSON path and accept the new block type, and ExchangeCenterAPI.h probably needs its signatures updated. I'll include HomeModelSupport.h in this file. I'll also make sure the &endpoint capture is still valid, since it refers to a long-lived endpoint constant.

Tests should cover these cases. A successful banner reply should give the same RandomBannerItem list, with the listed fields decrypted. A prize page with "totalpages" given as a number and as a string should yield the same integer. A missing "totalpages" should leave the default. A reply with a nonzero status, or with ok false, should call the result block with empty data and the message. A non-array "data" should give an empty list rather than a failure.